Today the order list reads a single delivery journal file written by every PC, and each order's state is simply its last line in file order. The journal is moving to per-PC folders with monthly files and summaries, so the reader has to take the old file and every PC's files together. It must settle each order on its latest line by date, because lines from different PCs arrive in any order. A list load goes through very many lines, so it should keep only what the list shows.

Right now EntregasOrdenes keeps every journal line in lineas_ and builds ultimas_ as a map of whole LineaEntrega keyed by the attachment stem. Later lines simply overwrite earlier ones. Leer opens one file and hands its bytes to basic::LeerDiario. Once the journal is split per PC, "last in the file" stops meaning anything. A line from PC-B at 10:09 can be read before a PC-A line at 10:05, so the later date has to win, and on the same date the line read later wins. Holding every line from every PC and month in memory also costs a lot on a load of about 100,000 lines.

So I'll replace the stored lines with a small Ultima entry per stem: date, state, and a detail kept only for Pendiente lines, since UltimoError needs it. Anotar applies the date rule. Leer will remember archivo_ and reread the files when Lineas() asks for them, and lineas_ stays only for the constructor that is handed lines directly. AnotarArchivo parses the bytes in place with string_view, so the map needs std::less<> to look up views. Tronco gets a string_view form. Any seven-field line with bytes of 0x80 or above falls back to LeerDiario, so decoding matches. A line with more or fewer than seven fields is skipped. Tests should check that the latest date wins across PCs, that Lineas comes out in date order, that non-ASCII detail decodes the same way, and that a line with an extra field is ignored.